The radial fill routine has grown into one long function. It sets up the buckets and lookup table, works out which columns of the skipped rectangle really lie on the canvas, and then runs one of two painting loops: a mirrored one for centres on the half-pixel grid, and a carried-distance one for centres off it. Both loops test the skipped rectangle separately. It is hard to read and hard to change safely. Please split it into clearer parts, with the skip handling written once. The painted pixels must stay exactly the same for every centre, radius and skip rectangle.

Right now `fill` computes the bucket reach, decides `exact` with `onTheHalfPixelGrid`, builds `runs`, and always builds a `Table`. On the grid it is sized with 0, and off the grid with `last + 1`. It then derives `skipsColumns` and `skipEnd` from `skip`. In the exact case it runs an inline loop that measures each row once with `measureRow` and paints it and its mirror twin through a `paintLine` lambda, then returns early. Otherwise it falls through to a second loop that carries `dx` and `d2` along each row with `fillCarried` and jumps over the skipped span. Each loop works out its own `skips` flag from the same `top`/`bottom` test.

The fix is structural. Two strategies with different inputs sit in one body, and the skip rectangle is turned into "is this row affected, and where does the gap start and end" in two places. I want one small value for that: a `Gap` built from `skip` and the width. It holds whether the columns are on the canvas, the gap's left edge, its end clamped to `w`, the rows it covers, and an `on(y)` test. Each painting strategy then becomes its own function, `fillOnGrid` and `fillOffGrid`, and `fill` just sets up and dispatches.

I could keep the early return and only pull out the skip test, but that leaves `fill` long and keeps the unused zero-size `Table` being built on the grid path. With two functions, each takes only what it needs. The on-grid one takes `runs`, and the off-grid one takes a `Table(buckets, runs, last + 1)` built only when it is used. The `bound` local is used only to cap `last`, so it can fold into that `std::min` call. The `0x1p62` and `0x1p22` values stay as they are, so `last` and `runs` are unchanged.

The conditions must carry over exactly. The gap only counts when `skip.left()` is in `[0, w)` and `skip.right() >= skip.left()`. A rectangle starting left of the canvas is then painted over completely, which I will note in a comment, since the cover hides it. An empty or inverted rectangle likewise paints whole rows. The end is `std::min(w, skip.right() + 1)`, and rows count when `y` lies between `top` and `bottom` inclusive. In the twin loop the skip test must use each painted row's own `y`, not the measured row. A twin inside the rectangle can have a partner outside it, so `paintLine` has to call `gap.on` for the row it paints. In the carried loop the jump stays `dx += gap.end - gap.left` with `d2` recomputed afterwards, so the off-grid rounding behaviour is untouched.

I think nothing outside this translation unit needs to change. The public `fill` signature stays the same, and the new pieces live in the anonymous namespace. I should still check whether any other callers or headers refer to the old locals or expect something that is gone.

Tests should pin down pixel equality against the current output. I want an on-grid centre and an off-grid centre, each with no skip, with a skip fully inside, with a skip touching the right edge so the end clamps to `w`, with a skip starting at a negative x, and with an empty rect. On the grid I also want a skip covering only one of a twin pair of rows, which checks that the per-row gap test survives the mirroring. Comparing whole images against a reference rendered the old way, or against stored checksums, would catch any off-by-one in the gap bounds.